The command-line tool cannot count Kangxi strokes for characters or produce the name reading and the three-talents (sancai) reading that the window offers. Users want `strokes` and `report name`/`report sancai` available from the CLI, with outputs that tests can check.

The CLI test file checks bazi and other birth reports, plus usage errors. Nothing in it covers stroke counting or name-based readings, because the CLI does not offer them yet. I am adding a `strokes` command that walks each positional argument by UTF-8 sequence and prints each character with its StrokeCount. I am also adding `name` and `sancai` branches in ReportCommand that reuse NameReport and ThreeTalentsAction. The window's sancai action reads the last accepted name, so in the CLI the options play that role and go through AcceptBirthInput first.

The test should pin exact values rather than just success. 张王欧阳 gives 11, 4, 15 and 17, which covers a compound surname and multi-byte splitting. For 张三丰, the name report should contain the 三才 line for 木火木 scoring 20 of 20. The sancai report should begin with its fixed header. For both reports I assert a zero exit status and print stderr on failure, so a rejected input explains itself.